The main window has two problems. First, the rule that picks its fixed size from the screen width and display scale cannot be reached from a test, so it cannot be checked directly. Second, two system messages trust their pointers. A WM_WINDOWPOSCHANGING that arrives with no position structure, or a WM_COPYDATA from another program that claims a non-zero length but carries no data, makes the window read through a null pointer. The window should survive both messages quietly, and the size rule should be callable and checkable on its own.

Today `EnforcedSize` sits in the file's anonymous namespace next to `Scaled` and `CurrentDpi`. It maps a screen width and a DPI percentage to a scaled window size. At or above `Scaled(1680, dpi)` the base is 1482×902, and the last fallback is 1024×710, each then passed through `Scaled`. Only `EnforceSize` uses it, when handling WM_WINDOWPOSCHANGING. I want a test that drives a real CMainWnd and compares the window's actual size with what the rule says. That test needs to call the same rule rather than copy its thresholds. So I am moving it out of the anonymous namespace and giving it a clearer public name, `EnforcedWindowSize`. It gets declared in a new `MainWndSystem.h`, which this file includes first so the header is checked for being self-contained. `Scaled` and `CurrentDpi` stay private. To do that I move the closing of the namespace up to just after `CurrentDpi`. The only call site, in `EnforceSize`, has to follow the rename.

The WM_WINDOWPOSCHANGING handler dereferences `lParam` unconditionally into a `WINDOWPOS&`. Windows normally supplies the structure, but nothing stops another program or a synthetic SendMessage from passing zero. A null check before calling `EnforceSize` is enough. The handler still returns false, so default processing continues either way. I am not moving the check inside `EnforceSize`, because its reference parameter already states that it needs a real structure.

WM_COPYDATA with `COPYDATA_FC_DATA` and a non-zero `cbData` builds `std::string(bytes, copy.cbData)` from `lpData`. If `lpData` is null, that constructor reads from a null pointer. When the pointer is null I build an empty string instead. The existing truncation at the first NUL then leaves it empty. The log line and the `OnLogicTask("JsHandleCallback", ...)` call still happen, just with empty text. I am keeping that path unchanged rather than adding an early return. The `cbData != 0` condition and the NUL truncation for real data stay as they are.

Nothing else in the message flow has to change. Any other file that relied on the old private name does not exist, since the function was internal. The new header should carry only the declaration, needing `SIZE` from windows.h.

The test should do three things. It should check `EnforcedWindowSize` directly around the 1680-scaled threshold at a few DPI values, and check that a created window ends up at that size. It should send WM_WINDOWPOSCHANGING with a zero `lParam` and see the window survive. It should also have a separate process send FC data, once with real bytes, including embedded NULs, which must be cut at the first one, and once with a null payload and non-zero length. The page callback should receive the expected text, or empty text for the null payload, and nothing should crash. Whether Windows actually delivers a null `lpData` across processes probably needs a look, so the test should also cover the in-process case.